The RPC tests pick out the simulated unit's vendor requests by raw bRequest numbers. Examples are 0x74 for the stream reset and 0x71 as the request a fault leaves unanswered. Nobody reading the tests can tell which request is meant without looking the number up, and a wrong number fails quietly or passes by accident. The tests should name the requests so they read clearly, while the simulation keeps its own list of request numbers, separate from the host's.

This test file filters the bench log with `rpc.bench.requests(0x74)` in `refusedOpen`. It counts one reset for a refused open with a zero timeout, and between 10 and 12 resets when a 1000 ms open times out. In `transportFailures` it sets `faults.noReplyTo = 0x71` so the buffer-status request goes unanswered. The numbers only mean something to someone who knows the unit's protocol. The comment on `XmegaFaults::stallEvery` spells out raw numbers in the same way.

I am giving `Sim::XmegaUnit` a `Request` enum of bRequest values and using it here as `StreamReset` and `StreamBufferStatus`. The streaming-link and device tests get the same treatment. I could reuse the host's own request constants, but then the simulation would share any mistake in them and stop being an independent check. The enum therefore lives in the simulation header. `Request` is based on `uint8_t`, so I need to check that `requests()` takes it as written, and that assigning it to the `int` field `noReplyTo` still compiles. The expected counts and clock checks stay exactly as they are. With the numbers unchanged, the existing assertions are what confirm the renaming was faithful.